Generating the benchmark hotel takes longer than it should. Every stay, card-journal and door-record row gets its times from calendar date-time objects: an offset is added, days are added, and the result is formatted through a format string. With the normal size, the journal alone is a million rows, so this per-row calendar work becomes a noticeable share of building the database. The rows should keep exactly the same "yyyy-MM-dd HH:mm:ss" texts, with the same wall-clock digits and the same seeded sequence, but the generator should produce them far more cheaply.

Today `generateHotel` builds a single UTC `QDateTime` carrying the wall-clock digits of `hotelNow()`. The UTC spec is already there to avoid a local-time conversion on every row. Each row then derives its own times from it. Past stays use `addSecs` over a `JournalSpanSeconds` window and `addDays` for the leave time. Live stays subtract up to three days and add one to five. Journal rows get a start, an end and an end plus 30 days, and door records get one time. Every value goes through `timeValue`, which calls `toString` with the "yyyy-MM-dd HH:mm:ss" format. So each row pays for date arithmetic on a calendar object and for interpreting a format string, and this happens across the stays, the journal rows and the door records.

Because `now` is UTC, `addDays(n)` is exactly `n * 86400` seconds, with no daylight-saving jumps. That means I can keep every time as plain seconds since the epoch and get the same instants. `now` becomes `toSecsSinceEpoch()` of the same UTC moment, computed once. The offsets become integer sums with a `Day` constant. `timeValue` takes a `qint64` and turns it into text directly. The random draws stay in the same order with the same bounds, so the seeded output stays the same.

For the text I considered keeping a `QDateTime` only at the formatting step, but that keeps most of the cost. Caching by date doesn't help much either, because the journal times advance by a fraction of the span on every row. Instead I convert a day number to a civil date arithmetically, using 400-year eras (146097 days), a March-based year, and a shifted month. I then print the six fields with `snprintf` and "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a small buffer. This needs no calendar object and no format parsing. I'll expose it in the header next to `hotelNow()` as a function from seconds to text, so the test can call it.

Several edge cases need care. Division in C++ truncates toward zero, so for seconds before 1970 the remainder within the day can be negative. In that case I add a `Day` back and step the day count down by one. The era division also needs the `days - 146096` adjustment when the shifted day count is negative. The generator's own times are all around 2024–2027, but the function should still be correct outside that range. Month and year come from the March-based year: January and February belong to the following civil year. The leap rules are handled by the era terms `dayOfEra / 1460`, `/ 36524` and `/ 146096`. A 32-byte buffer is comfortably enough for the fixed-width fields in the years that matter.

I also want to check the rest of the file. The old `TimeFormat` constant goes away, and `nullValue()` and the other columns don't change. The `RowSink` entries keep the same column lists and value types, because `timeValue` still returns a `QVariant` holding a `QString`. Other callers of `timeValue`, if there are any, probably need to pass seconds now. That deserves a quick search.

The test should compare the new function against Qt's own formatting of the same UTC moments. It should cover a leap day late at night (2024-02-29 23:59:59), the last day of a year (2023-12-31), the first day after a leap-year February in 2000, 2100-02-28 (2100 is not a leap year), a moment just before the epoch in 1969 to exercise the negative path, and `hotelNow()` itself. If all of these match, the generated rows carry the same texts as before.